Sizing a number column in the grid to fit its values is too slow on large result sets. Even with the current shortcut for fonts whose digits all have the same width, a column of a hundred thousand figures still leads to many calls to formatNumber, and a clerk has to wait after a click before the window shows the result. Column widths should come out exactly as they do today, including for optional decimal places, negatives, thousands' separators and figures that are not finite. But only a handful of figures per column should actually be turned into text.

Today figureCharsAtMost gives, for one value and a display format, the most digits, commas, point and sign that formatNumber can print. The grid turns that into an upper bound on the advance and formats a figure only when the bound could beat the widest so far. The bound uses the format's maximum places and a carry allowance, so with optional places ("0.##") it overcounts. Many figures can then still beat the widest so far and get formatted. Each one also pays for a rounding, a pow and a digit-counting loop. The bound can prune work, but it cannot say which few figures are the widest.

The better framing is to keep the candidates and throw away the rest. In a face with even digits, a figure's width depends only on how many decimals it shows, how big its whole part is, and whether it is negative. So for each count of decimals shown, the largest and the smallest value are enough: the widest text is among those values' texts. I'll replace FigureChars with a FigureSpan class. It is built from the format, add takes a double, and texts formats only what was kept. Values it cannot place go to a plain list. These are non-finite values, values under the empty format, and decimal counts of 16 or more. I'll also expose formatPlaces, so shownValue's rounding place is worked out once per column and not once per figure.

The hard part is decimalsShown: knowing how many decimals a value shows without formatting it. When min and max places are equal, the answer is the maximum places. Otherwise, a value that, times a small power of ten, is a whole number below 2^30 can be trimmed directly. Next, a rounded value that is a whole number shows the minimum places. Below 2^51 the scaled, rounded digits can be trimmed exactly. Beyond that I fall back to formatting and reading the text after the point. Ties such as 0.375 have to agree with roundDecimals.

The grid side probably also needs a way to read a number or the stored text without building a QVariant, and measureValues has to clamp first to 0. Tests should check that decimalsShown matches formatNumber's text on ties, negatives, huge values, min==max formats and optional places. They should also check that the widest of texts() equals the widest of all formatted figures.